When a model file is imported, the result does not report how many meshes carry per-vertex colors. Callers such as the import summary or UI cannot tell the user that vertex colors came through. The import should report a count of colored meshes.

Right now ImportModelFile assembles the scene from the parsed model. It then moves images, warnings and clips into the ImportedScene result. Nothing records whether any part had vertex colors, and once the data is assembled that information is awkward to get back. The model still holds nodes and parts at this point, so I count here, before anything is moved out. For each node I check whether any of its parts has a non-empty colors array, using std::any_of. If so, I add one to result.coloredMeshes. So the count is per node, not per part, which matches how a user thinks of a mesh. A node with no parts counts as uncolored.

The part indices are cast to std::size_t and used to index model.parts directly. That assumes the parser only produces valid, non-negative indices, which I should probably confirm. ImportedScene needs a new coloredMeshes field that starts at zero, and <algorithm> must be included if it is not already. A test should import a file with one colored mesh and one plain mesh and expect a count of 1. It should also check that a node with several colored parts counts only once.